Opening a program with many scenes is slow: load time grows with the square of the scene count instead of in step with it. Large shows should open quickly. The loaded program must keep the same start scene, time factor and scene roles it gets today.

Today TTamorinProgram::Define reads each child of the scenes element into a TTamorinScene and hands it to AddScene one at a time. The new comment's point is that this costs the square of the scene count. Probably AddScene refreshes the roles of every scene on each call, so a program of n scenes does about n² work while opening. I will append the scenes straight to Scenes instead. Each scene gets FTimeFactor as it goes. Once the loop ends, the first scene becomes FStartScene if there is one, and refreshRoles runs a single time. I am not adding a batch flag to AddScene, because only loading needs bulk insertion.

The risk is that AddScene does something more than these three steps, such as setting an owner pointer or notifying observers. I still need to read it in full and copy anything else it does. An empty scenes element, or a missing one, leaves FStartScene as it was, but refreshRoles now runs anyway. A test should open a program with many scenes and check three things: the start scene is the first scene, every scene carries the program's time factor, and the roles match what adding the scenes one by one would give.